The wait-before-blocking in the thread message layer wastes time. A caller waiting for its result yields for a while before sleeping. When it shares a CPU with the service, this only delays the service. The service's own wait for the next record is a yield loop, not a true short spin. A bench file also keeps its own copy of a spin helper. I want one shared bounded spin, and callers that block at once.

Today the header offers yield_until. It checks pred(), and if that fails it calls std::this_thread::yield() and reads steady_ns() on every pass until budget_ns runs out. Two places use it: the caller in _call, with caller_spin_ns of 20000, and the service in recv_one, with service_spin_ns. A call usually waits on an instrument round trip, or waits behind one, which is far longer than 20 µs. So the caller's spin almost never pays off, and on a shared CPU its yields take time from the service it is waiting for. A bench file also has a private spin_until that uses pause and checks the clock every 16 passes.

I am replacing yield_until with a header spin_until in the bench's form. It checks pred() once before reading the clock, then calls cpu_relax() on every pass and checks the deadline every 16 iterations. cpu_relax is defined out of line with _mm_pause, an aarch64 yield, or std::this_thread::yield as the fallback. Because of the 16-pass check, the spin can run slightly past the budget, which is fine. The <thread> include goes away. _call drops caller_spin_ns and sleeps unless done() already holds. recv_one switches to spin_until, and the bench calls nsp::thd::spin_until. The many-fast-calls test should still check that results stay apart through the service's spin path.